Giving an IPv6 proxy such as -x=[::1]:3128 makes downloads fail. The option parser drops the brackets, so libcurl gets the bare address and treats it as a malformed proxy. IPv6 proxy addresses should work the same way IPv4 ones already do.

Right now DownloadPage checks the default proxy's port range. If there's no problem, it sets CURLOPT_PROXYTYPE to HTTP, passes fDefaultProxy.Host to CURLOPT_PROXY as-is, and sets the port on its own through CURLOPT_PROXYPORT. The option parser hands an IPv6 host over without its brackets. libcurl then reads something like ::1 as a proxy string and can't make sense of it. I could fix the parser so it keeps the brackets. But Host probably feeds other places that expect a plain address, so I'll put the brackets back only at the point where the curl string is built. I'll use a local copy and leave the stored proxy alone. The check: the host contains a colon and doesn't already start with "[". That also leaves hosts already given in brackets and plain names or IPv4 addresses unchanged.

The existing proxy tunnel test uses a fixed host of 127.0.0.1, so I'll give it a host per case and add an IPv6 case that hands over the bare address. Using ::ffff:127.0.0.1 lets the local test proxy be reached over loopback. The test should show that the request still goes through the proxy and returns "via".